The four register functions and the four lookup functions for per-hook resolvers (natives, quiet calls, pure natives, integer readers) each repeat the same code: take the registration lock, find or make the hook's entry, then set or read one field. The eight copies differ only in which field they touch. That makes it easy for one copy to drift, for example by forgetting the lock or the null check. Adding another resolver kind also means pasting two more copies. I want this collapsed so the shared logic lives in one place. Callers must see exactly the same behavior as today.

Today every public function in this group follows one of two shapes. Each Register* function locks the registering mutex and calls EntryOf(hook, true). If that returns a non-null entry, it assigns the resolver to one member: natives, quiet, pure or readers. Each *ResolverOf function locks the same mutex and calls EntryOf(hook, false). It returns that member, or nullptr when the hook has no entry. EntryOf with make set to true can still return null, probably when the registered table is full, so the register path quietly does nothing in that case. That behavior has to stay.

Nothing is broken. The problem is the duplication. The only thing that varies is which member of Registered is read or written, and a pointer-to-member expresses exactly that. So I'll write two function templates in the anonymous namespace. One takes the hook, a `Resolver Registered::*` field and the resolver, and assigns through `entry->*field` under the lock. The other returns `entry->*field` or nullptr. The resolver type is deduced from the member pointer, so each public wrapper becomes one line and keeps its current signature.

I considered one template parameterized on the field directly, or a macro. A macro hides the lock and the types from the reader and from the debugger. A template with the member as a non-type template parameter would work too, but a runtime member pointer argument is just as clear and keeps the call sites readable. I also thought about merging register and lookup into one helper that returns a reference. But that would mean giving out a reference to a table entry after the lock is released, which is exactly the kind of drift I want to prevent. Keeping two helpers means the lock covers every access to the entry.

The behavior a test should pin down stays the same. A lookup for an unregistered hook returns null for every kind. Registering one kind doesn't change the other kinds for that hook. Registering again overwrites the earlier resolver. Once EntryOf can no longer make an entry, registering does nothing and lookups still return null. The header and other files probably need no change, since the public names and types are unchanged. I should still check that no caller relies on anything but these signatures.